The VWAP help text still says TA-Lib has no VWAP, and that is no longer true. It should describe how TA-Lib's VWAP compares with ours: the shared first value, where the two differ before the first traded bar, and how closely they agree. It should also report the measured accuracy, so users can trust and reproduce the numbers.

The VWAP description claims that TA-Lib lacks the indicator and that the tests compare only against extended-precision sums. TA-Lib now has a VWAP without an anchor, which is the same as our anchor=None case: one session from the first bar. The text should say so, and say where the two disagree. Before the first bar with volume, TA-Lib returns 0 while we return the typical price. Where negative volumes bring the summed volume back to 0, TA-Lib repeats its previous value. From the first traded bar on, the two agree within 4e-15 relative on 3000-bar random walks.

I'll keep the pandas-ta sentence and add the same "Measured with the defaults" line the other indicators are getting. It gives 2.3e-14 on a 10^6-bar walk and 5.6e-15 on a level drop from 1e5 to 1. The tests should probably compare against TA-Lib from the first traded bar on, and keep the per-session extended-precision check.